Oscillator pitch updates and shaper setup recompute costly exponentials (exp2 and exp2Ten) on every call, even when the input has not changed since the previous call. Repeated setups with the same parameters should avoid this redundant work and still produce identical results.

Right now Oscillator::updatePitch calls exp2Ten for the noise frequency and exp2 for the pitch ratio every time it runs. Shaper::setup does the same, with exp2 for drive and exp2Ten for the decimator hold clock. Pitch updates and setups probably often arrive with an unchanged note, transpose or parameter, so most of those exponentials repeat the previous answer. I want each object to remember its last input and output per curve and skip the call on a repeat. LastResult in dsp/last_result.h, parameterised on the function, fits this. I give Oscillator two members, noiseCurve and pitchCurve, and give Shaper two, driveCurve and holdCurve. This is cleaner than caching raw floats by hand in each method.

The cached values have to stay bit-identical to a direct exp2 or exp2Ten call. That includes the first call, where nothing is cached yet, and it should not matter what LastResult starts with. I still need to check how it compares inputs: a NaN input would never match itself, and -0.0 and +0.0 compare equal. I should also check whether Oscillator::reset needs to touch the caches, though a stale cache is harmless if it is keyed on the input. A test should run the same setup twice and then a changed setup, and check that increment, noiseFrequency, drive and holdIncrement match the uncached formulas.